When a write changes modules on the bench, nothing about it is kept on disk. If the program is killed, the power fails or the terminal closes partway through, nobody can tell afterwards what each module held before, which settings were sent, which the module accepted, or how each module's write ended. A production bench also needs a lasting record of which module got which address and name, and when. Every real (non-dry-run) write should append that history for every module to a file that survives a crash, in a default place or one the user chooses.

WriteTask today reads the module's held values in OnHeld and works out asked_ and pending_. It then sends parameters one at a time through SetNext, or the whole chain through StartWriteAll when job_.allFields is set. SetsOver reads the values back and settles result_.state and result_.differences. All of this stays in memory until the report. If the process dies in the middle, that knowledge is gone, and a set that was sent but never confirmed leaves the module in an unknown state. What I need is a durable line written at each step, before the next frame goes out. I will rely on the journal object's Write to sync each line, and on the command to set job_.journal only for non-dry runs.

I am putting the recording in WriteTask rather than in Workbench. The task knows the module's ip and mac, the asked and held values and the final result_. So a small Record helper stamps every line with ip and mac and does nothing when job_.journal is null. That also makes a dry run naturally write nothing. I still add explicit !job_.dryRun guards where a dry run could pass through. I considered writing one summary per module at the end instead. That defeats the point, because a kill between a set and its answer would leave no trace of the set.

The events are these. A "before" line with the held values goes out once the read succeeds. Each parameter gets a "set" line with its field and argument, and an "answer" line with the result. An "after" line goes out when the read-back succeeds. An "outcome" line carries the state text, the fields actually set, the failure message if any, and the differences as field/asked/module objects. For the values I only emit fields that were actually read (values[id] present). I use Format's text and the catalogue's jsonKey, so the journal uses the same names as the plan and the report. The state text follows the report's wording. "written" becomes "written, differs" when the outcome failed or differences remain, and a module that was interrupted while still untouched is "interrupted".

The all-fields chain runs inside Workbench::StartWriteAll, so the task never sees the individual sets. I will pass a Workbench::SetWatch with beforeSet and answered callbacks. That type and the extra parameter still need adding on the Workbench side. Because answered only gives a bool, the chain's answer text is "ok" or "not acknowledged", while the one-at-a-time path can log outcome.message. In SetNext the argument comes from ArgumentOf again. OnHeld has already rejected any parameter without one, so value_or("") should never fall back in practice.

Every way a module can end must write an outcome. That covers a failed read in OnHeld, an ArgumentOf failure, nothing to change (state Unchanged), the normal end of SetsOver, and Interrupt before writing_ began. I need to check that these paths never both fire for one module. The Interrupt path calls EndInterrupted, and a later OnHeld presumably doesn't run after End. That deserves a look so no module gets two outcome lines.

Tests should cover the following. A module with one changed field yields before, set, answer, after and outcome lines in that order, each carrying ip and mac. An unchanged module yields before and outcome "unchanged" with no set lines. A failed read yields only an outcome with its message. A dry run writes nothing. An interrupt before writing records "interrupted". A read-back that disagrees yields "written, differs" with the differences array. The all-fields path records one set and answer per parameter in the chain. Values containing quotes or non-UTF-8 bytes must still leave each line valid JSON.